SkinRichEdit repeats the same reset of its recorded format state in two places: SetText and SwapIn. Whenever a field is added to that state, both copies have to be edited, and a missed one leaves stale formats behind after a new text arrives. Keep that reset written once, so the two paths cannot drift apart.

Today SetText and SwapIn each clear the same fields. They set batch_ to false, empty runs_, formats_, stretches_ and placed_, and set shownValid_, highlighted_ and editNoted_ to false. The comment in SetText says why: a new text resets every format and the selection, so nothing recorded is left to put in. The two blocks match now, but nothing keeps them matched. I'll move this reset into one member function, ForgetFormats, declared next to SetText with a short comment, and call it from both places.

I'm keeping the helper narrow on purpose. SwapIn also clears pending_, pendingAt_ and caretWanted_, and resets formatted_, quiet_ and caretMoved_. SetText clears undoSteps_ and redoSteps_. Those belong to only one caller, so they stay where they are. I'll keep the order the same: in SetText the reset still runs before ++programWrites_ and the NoEvents guard. Behaviour should not change. A test should check that after SetText, and after SwapIn, no earlier formats or highlight come back.